The test sources do not agree on layout. Access specifiers are indented by two spaces in some classes and flush left in others. Some long EXPECT_EQ calls are wrapped one way and some another, and initializer lists are aligned unevenly. This makes reviews noisy, because whitespace churn hides the real edits. I want the serial channel tests, and the rest of the code, brought to one consistent formatting style with no change in behaviour.

In the serial channel test file, the fixtures SerialChannelTest, DoActivateSerialPortTest and SerialReconnectTest, and the ThrowingSerialDevice helper, indent their protected or public labels by two spaces. Other fixtures, such as ReceiverTest, already put them at column zero. One assertion in PortThatNeverOpenedIsTriedAgainEveryFiveSeconds also wraps its expected vector of "!! CAN NOT OPEN SERIAL PORT COM7" and "Serial Port COM7 opened" across aligned lines. The same file ends up mixing two layouts.

The cause is that nothing enforces one style. I want to run the project's formatter over every file with a single settled configuration. That configuration puts access modifiers flush left and breaks an over-long call right after the opening parenthesis, so the argument list moves to the next line. Hand-fixing only the spots I notice would drift again, so I prefer letting the tool decide everywhere. That includes the other test files and the settings store's row initializer, which will shift too. I accept that some of the results, like the one-field-per-line disk space steps, look less compact. Consistency is worth more than local taste.

No logic may move. The serial file's edits should be pure whitespace and line breaks: the fixture constructors, the lambda on OnRxCluster, and the expected strings stay byte-for-byte the same. Nothing new needs a test. The existing suites should still build and pass unchanged, and that is the check that the reformat altered no tokens.